Closing the main window can crash or misbehave during teardown. The plot-editing commands, site parameters panel and grid event filters still run and call back into the window while it is half-destroyed. Shutdown should be clean, with nothing touching a partly destroyed window.

Right now MainWindow creates PlotEditingCommands with a bare `new` and never keeps the pointer. It is a QObject child of the window, so Qt deletes it along with the other children after ~MainWindow's body has run. Until then it is still an event filter on the plot and material grids, and its eventFilter calls tab().plotView(), which goes through window_.entryTab(). The site parameters panel also calls back into the commands object. During teardown, events reach the filter and those calls land in a window that is partly gone.

I will keep the pointer in a plotEditing_ member and delete it explicitly in ~MainWindow, right after removing the app event filter. Its destructor removes the grid filters and deletes the panel first. It holds the views and panel in QPointers, so anything Qt has already destroyed is skipped. The filter compares against the cached views rather than asking the window. A test should close the window with the grids focused and confirm shutdown finishes without a crash.